Invalidating or resetting analysis state is done by hand in many places: free helper functions here, and direct assignments to the sweep flags and table settings elsewhere. Some sites clear `swept` and `full_sweep` and others don't. Each kind of state change should behave the same wherever it happens, so stale results or sweeps never survive an edit.

In this file, `start_new_design` and `change_number_of_elements` call the free functions `reset_analysis_state(st_)` and `mark_results_out_of_date(st_)`. When the user types a positive diameter, `start_new_design` also sets `st_.custom_diameter`. Across the program the same few resets are repeated by hand: clearing `swept`/`full_sweep`, and setting table-open fields in the edit table. It is easy to drop one of them.

I am making these operations methods on the state: `reset_analysis`, `mark_results_out_of_date`, `design_changed`, `forget_sweep` and `table_opened`. Every caller then says which event happened, and the state decides what that clears. I prefer methods over adding more free helpers because the rules live next to the fields they touch. The other callers change with this: scaling, the maximizer, the edit table, loading and frequency sweep.

I am dropping `custom_diameter` here and in `choose_units`. Before removing the field, I still need to check that nothing else reads it.

A test should pin down that changing the element count marks results out of date. It should also check that `design_changed` clears the sweep flags.